The matte-quality benchmark only measures the classical engine, in its fast and fine qualities. It cannot say how the neural engine compares on the same clips. I want it to also measure the neural engine at "fine" quality, using the same composited clips and the same IoU, MAD and per-frame timing figures. The model should be given on the command line the same way trevane-backend takes it. No model ships with the project, so when none is given the neural figures should be skipped with a note, and the classical results should be unaffected. The model's start-up loading should not count towards per-frame time.

Right now `measure` takes only a quality string. It builds its own `BackendConfig` with `engine = "classical"`, port 0, one job and quiet logging, then starts a `BackendServer`. If `server.start()` fails, it quietly returns empty `Figures`. `BM_MatteQuality` runs it once per quality and feeds the results into `gFast` or `gFine`. `main` strips off `--media` and hands everything else to Google Benchmark. Nothing in this setup can choose an engine or a model, so the neural engine can't be measured at all.

I'll make `measure` accept a `BackendConfig` by value as well as the quality. It keeps overriding port, max_jobs and log level, but the engine and model settings come from the caller. `BM_MatteQuality` gets a pointer to that config, because `RegisterBenchmark` forwards its extra arguments, and the config has to outlive the registration call. For the classical runs, `main` builds a local `classical` config with engine "classical". It stays alive through `RunSpecifiedBenchmarks`, so taking its address is fine. The neural config sits in a global, `gNeuralConfig`.

I could add my own model flags and copy them into fields by hand. That would drift from whatever the backend accepts. The better option is to collect every argument starting with `--model`, plus `--keyframe-spacing`, with its value, put `--engine neural` in front, and run the lot through `kesto::backend::parse_args`. The benchmark then takes these options exactly as trevane-backend does, and bad values produce the backend's own message. If the parsed action isn't Run, I print `parsed.message` and exit with 2. I should probably check whether `parse_args` wants other required arguments, or whether a help or version action could show up here. One edge case is a `--model` flag sitting last with no value: the condition needs `i + 1 < argc`, so that flag falls through to the benchmark library. The prefix test with `rfind("--model", 0) == 0` also catches `--model-*` options. That is intended, but any unrelated flag with that prefix would be taken as well.

The neural benchmark only gets registered when a model was given. Otherwise I print to stderr that the neural figures are skipped. It runs at quality "fine", as agreed. Timing needs a little thought. `run_clip` measures from start accepted to COMPLETED, and the server is started before any clip runs. So if the neural engine loads and checks its model inside `server.start()`, that cost stays out of ms_per_frame. The header comment should state that. I believe model loading happens at start, but it needs a look. If start fails, say on a missing or bad model, `measure` should now print the error message instead of returning silently. Otherwise the run just reports "a clip did not run through the backend" with no reason given.

At the end, the early `return 1` has to consider `gNeural.ok` as well, and the printing loop gets a "neural" entry next to fast and fine. It is skipped when not ok, so runs without a model print the same output as before. The header comment now describes both engines, the model options, and that `<q>` can be fast, fine or neural.

To test it, I'd run without `--model` and check that the output still has only the fast and fine figures, plus the skip note on stderr. I'd run with a bad `--model-*` value and expect exit code 2 with the parser's message. I'd run with a missing model file and expect the start error printed and the neural benchmark marked skipped-with-error. With a real model, I'd expect `quality.neural.*` lines whose timing leaves out the load.